The curve refit needs to ask, through the track-situation interface, whether a passport curve of a given side lies within a range. The interface offers no such question today, so code and test doubles that work through it cannot answer it. The test double should answer it too.

The interface is about to gain a pure virtual query, HasPassportPlanBreakPoint(range, sign). The real situation class already has a function with that signature and only needs to mark it override. This test double has no such function, so it would stop compiling. Its other queries forward through Fact to a VTrackSituation member with a fallback value, and GetPassportPlanSign(x) is already answered that way with a fallback of 0. Fact seems to take a member pointer, one coordinate and a default. A query over an interval with an extra sign probably does not fit that shape. So I derive the answer from the fake's own plan sign instead of forwarding it.

My rule is that the range holds a break point of the sign when the plan sign at range.begin or at range.end equals that sign. This keeps the answer consistent with whatever plan sign the fake already reports. It is an approximation, though. A curve lying strictly inside the range, with a different sign at both ends, is missed. With the fallback sign of 0, a query for sign -1 or 1 answers false. A test should pin down three cases: true when either end carries the sign, false when neither does, and false under the default.